Several test files each carry their own copy of the code that locates the MorvekPlayer executable. Sanitizer builds keep it in the build tree, and the normal build keeps it in bin/ of the sources. The copies are identical and can drift apart. The player's location should be worked out in one shared place that every test uses.

The demo test defines DemoPlayerPath in an anonymous namespace. It returns MORVEK_BINARY_DIR/bin/MorvekPlayer when that file exists and otherwise falls back to MORVEK_SOURCE_DIR/bin/MorvekPlayer. At least four other test files have the same function under the name PlayerPath. If the lookup rule changes, for example for a new build layout, every copy has to be edited by hand, and one that is missed makes a test run the wrong binary. The shared test helper that already provides RunChild and TempDirectory is the natural home, so I am moving the function into the MorvekTest namespace beside RunChild.

The helper header gets a declaration with the comment about the two locations. The helper source gets the definition, and it needs the filesystem include there. Each test file drops its local copy, and those without a using directive for MorvekTest add a using declaration for MorvekTest::PlayerPath; in the demo test the now-empty anonymous namespace goes too. The lookup order stays exactly as it is, build tree first, so existing tests should pass unchanged.